When an MDF 3 file carries a damaged channel or conversion (an undefined data type or conversion type, a VAX float, a bit count that does not fit the type, a text not starting on a byte, a channel reaching past its record, a record size ending inside a channel), reading its data still claims success and the bad values are simply missing. I want such a read to fail and log which block is at fault and why. Other channel groups in the same data group should still read in full where their records can be framed. Files that real writers produce, such as half floats stored under float or double types, must keep reading as they do today.

Today a channel that lies outside its record does not stop anything. The existing test, FieldsOutsideTheRecordAreInvalid, builds a group with a 2-byte record and two bad channels: one ending at bit 19 and one starting far beyond the record. It expects ReadData to return true, the good channel to read 0x5678, and the bad observers to return false for their samples. A caller who checks only the return value never learns that the file is broken, and nothing in the log says which block is wrong. I want to replace that test with ones that expect the opposite: the read fails, and the log names the block.

The failure should cover one channel group, not the whole file and not only single samples. Marking samples invalid hides the damage. Failing the whole data group throws away good data. In the unsorted fixture, the record ids frame each record, so a bad channel in group 2 should cost group 2 only, and Counter in group 1 should still read every value in V::kCounter. Record size is the exception. If a record size ends inside a channel, or a channel reaches past the record, the reader can no longer frame any record of the shared data section by size. In that case the data group's read should fail before any record, and the message should say so in the "frames the records of its 2 channel groups by their sizes" wording. I check both ReadData and ReadPartialData(1, 3), because a range read must not skip the check.

The reasons I want pinned by exact text are these. An undefined conversion type such as 14990 fails, and so does a linear conversion holding 1 parameter instead of 2. A date conversion on an integer channel fails. Data types 17 and 65535 are undefined, and type 5 is a VAX float the library does not read. An integer may not have 0 bits. A float must have 16, 32 or 64 bits, so 12 and 63 fail. In the sorted fixture, a text with bit offset 1 fails, and so does a byte array of 20 bits. Conversion damage and channel damage end differently: "the values it converts cannot be read" against "its values cannot be read". The sorted fixture comes in both byte orders, so the patch I apply must follow the file's endianness. A little-endian-only helper is not enough there.

Some edge cases must not regress. asammdf stores half floats under the double type, and writers also put doubles under the float type. So for types 2, 3, 11, 12, 15 and 16, the bit count decides the width. The 16-bit and 64-bit values must read back exactly, with the big-endian bytes for 11 and 12. An integer of more than 64 bits that still lies inside its record is tolerated as a channel whose values are all invalid. Its group's read must keep succeeding, and Time must still read 0.2. The far-off channel from the old test moves into the new tests and should now fail, reporting byte 68199 against the 2 data bytes.

To write these tests I need the unsorted fixture to report where it placed its blocks: the data group, both channel groups, the four channels, and Time2's conversion. For that I give Mdf3UnsortedFile an optional out-parameter, which leaves existing callers alone. I also need named offsets for the channel, channel-group and conversion fields I patch, plus std::bit_cast for the float bytes.

The reader itself needs validation of each channel and conversion, with the log messages above, when the group's data is read. How that is wired into the sorted and unsorted read paths, including the partial read, still needs a look when I write it. The tests fix the behaviour from the outside: the return value, the logged reason, which observers hold samples, and that untouched groups read exactly as before.